The headers and sources are formatted by hand and inconsistently. Include order varies from file to file, access specifiers sit at different depths, and some lines run well past a reasonable width. We want one consistent, tool-enforced style so reviews focus on behaviour, not whitespace.

In this controller header, the project include "platform/Message.h" comes after the standard headers <deque> and <map>. The public and private labels of SdlGameControllers sit flush with the class keyword. Other files follow different habits. Some have one-line function bodies and case labels with the return on the same line. Some have long conditions and calls that run well past a sensible width. Since nothing enforces a style, each file drifts toward whoever last touched it.

I'd rather apply a single formatter configuration to the whole tree than fix files by hand. In this header, that puts the own-project include first, separated by a blank line from the standard headers. It also indents the access specifiers by two spaces. The change is whitespace and include order only. The class, its constants, kPressAt and kReleaseAt, and its methods stay the same. Moving "platform/Message.h" above <deque> is harmless, because a header should not depend on include order. The existing tests should pass unchanged, and a formatter check can keep the style from drifting again.